When a custom mask file exists but cannot be decoded, for example because it is half-written or corrupt, it is treated as loaded and never retried until the file changes. It should be tried again on the next check, the way pictures are, so a fixed file gets picked up.

Right now loadCustomMask sets entry.loaded to true as soon as entryExists(path) succeeds. That happens before decodeImageFile runs. If the decode returns no pixels, the function prints the "could not be read" message and returns, and the entry is still marked loaded with no texture. The code that decides when to reload probably looks at loaded and fileTime, so a file that was caught mid-write and keeps its timestamp probably stays broken.

The fix is to set loaded only after the pixels are known to be good, just before the texture is created. fileTime is still recorded early, which is fine because the retry depends on loaded. I'm adding a short comment saying the failure is retried like a picture. I still need to check how the caller reacts to loaded being false, so that a file that is broken for good doesn't flood the log every cycle. A test should feed in an unreadable mask and then a valid one, and expect a texture on the next check without the timestamp changing.